Bike number plates are not generated from rider numbers yet. Each bike texture's info text can carry number background and foreground colours, but nothing reads these, and there is no way to produce a plate image with a given number in those colours. I want plates composed from a number and the two colours, with digits that keep their shading and a transparent area around them. The plate should become a texture owned by the current track load, so it is counted and freed with that track's other textures and does not leak between loads.

The header already has what this needs. ComposeText blends text in the digit font, switching to the condensed font when the text is wider than 9/8 of the image, into level 0 of an RGBA image. LoadImageCached keeps decoded images by name for the plate composers. The CreateTexture overloads make clamped, mipmapped textures from a full chain. What is missing is parsing the plate colours, a colour mapping step, and a way to tie a generated texture to the track load. The plain CreateTexture result belongs to nobody, so it would never be deleted with the track's stale textures.

I split the work into three pieces. number_plate_colours parses "[numberbackground:%f,%f,%f" and "[numberforeground:%f,%f,%f" from the info text. Each value is clamped to 0..1 and scaled to 0..255. A tag whose three numbers do not all convert is ignored, so the caller's defaults stay. compose_number_plate is pure and writes into a kr_image: it starts from transparent white, composes the number in white, then maps each channel c to (bg - fg) c / 255 + fg. That way the dark parts of the digits take the foreground, the light rims take the background, and alpha stays transparent outside the digits. Keeping this step free of GL lets it be tested directly. ComposeNumberPlate adds the GL step through a new CreateTrackTexture, which takes a name for the cache and the log, and returns 0 without GL.

Tests should cover the colour parsing: clamping above 1 and below 0, a malformed tag leaving the inputs unchanged, and one tag present without the other. For the mapping, a pure white pixel should become the background and a black one the foreground, outside pixels should keep zero alpha, and the mip chain should be present. The callers that build bike textures still need a look to wire this in.